The controller-level collection test re-checks what a failed Replace leaves on disk, which a lower-level collection test already owns. Each fact should be pinned in one place, so a change to the cleanup breaks one test rather than several, and the overlap is signposted.

ANameClashAsksAndCancelOrAFailedReplaceKeepsTheOldTheme loops over Cancel and a Replace that fails because it copies a file over the size limit. For each, it checks the question asked, the alert title and that entry "Same" still docks as "Velvanto Default". It then counts entries(folder()) and expects exactly one, meaning nothing half-copied or put aside is left. That count is a fact about the collection's copy and cleanup, not about the dialog flow this test is about. The collection-level test that adds regular files only probably already checks the leftovers more precisely. Keeping the count here means a change to the temporary-naming scheme would fail two tests for one behaviour.

So I drop the count and its comment. I keep the question, the alert and the dock-name check, which are this test's own concern. I extend the header comment so a reader knows where the disk state is pinned. The same trimming runs through the sibling suites, so the pattern stays consistent. I should still confirm that the referenced test really covers a failed Replace, not only an Add.